Newly created output streams leave their codec type unset, and encoded subtitle streams get no timebase, even though subtitle times are kept in microseconds. Muxers can then mis-handle subtitle timing or stream type. Streams should carry their media type from creation, and encoded subtitles should have consistent timestamps.

Today NewStream creates the stream with avformat_new_stream and sets only st->id. The codec parameters keep whatever default type they start with until the codec context is copied into them later. Any code that inspects codecpar->codec_type before that copy sees the wrong type. I set codec_type to AType right after creation. It is cheap and gives every later step, including stream copy paths, the correct type.

For subtitles, NewSubtitleStream sets the codec tag and language but never sets a time_base on the encoder context. Our subtitle times are in microseconds, so I set stream.Codec->time_base to AV_TIME_BASE_Q. I apply this only when the stream is not StreamCopy, because copied streams take their timebase from the input and must keep it. A test should encode subtitles from an input with chapters or subtitles and check the output timing with a probe. Mid-run failures on encoded outputs are probably worth checking too, since encoders are open there.